On Linux and macOS, an Install or Uninstall run asks whether the same files and folders exist hundreds of times, and every question goes to the file system again. That makes these runs slower than they need to be. While an IDE operation runs, repeated lookups of the same path should be answered from what the run has already found. The run's own copies, writes and removals must still show at once. Once the operation ends, changes made by other programs must be seen again. Windows behaviour should stay as it is.

Today FileExists and DirectoryExists both go through StatPath, which converts the path with Posix::ToUnixPath and calls stat each time. Nothing is kept between calls. An Install asks about the same folders over and over, so most of those stat calls repeat answers the run already had. The fix is to remember, for each path string as asked, either its mode or the fact that it does not exist. This is only safe while an operation runs, because for that stretch the run can treat itself as the only one changing files.

I scope the memory with an RAII object declared in the header and created at the top of RunIdeOperation. A global cache that lives forever would go stale. Keying on the inode or a normalized path would cost as much work as the stat it saves. The object only raises and lowers a user count on a static table, so nested scopes work: whatever is found is kept while the count is above zero, and the table is cleared when the last user goes. Outside any scope, ModeOf behaves exactly as StatPath did and stores nothing. On Windows the constructor and destructor do nothing, and each call still asks the system.

The main edge case is the run changing files itself. RemoveFile and WriteFileAtomically clear the whole table before they act. Dropping everything is cruder than dropping one entry, but a change can also affect the parent folder and other spellings of the same path, and clearing is cheap. CopyFileReplacing also has to leave the table correct. I need to check whether it ends up in WriteFileAtomically or needs its own clear. I also need to check that ShortPathName on POSIX goes through these lookups, since the header promises it is covered too. A missing path is remembered as missing, so creating it by any means other than those calls would not show while a scope lives. That is why every writing path in this file must clear. Key strings are kept as given, so two spellings of one path are cached separately, which costs a lookup but is never wrong.

The test should open a scope and check that a file starts absent. It should then copy a file there and see it present, check that ShortPathName returns the path unchanged, remove the file, and see it absent again with ShortPathName returning empty. After the scope closes, it should create the file from outside these functions and check that FileExists sees it, which shows the table was cleared.